Scenes that stay within the translator's limits can still take PoCL a long time to build: up to about 26 s for plain arithmetic, and minutes for layers full of calls to sin. The wanted outcome is limits under which every accepted scene builds in a few seconds. The refusals and the tests should then match those new limits.

Today max_scene_text allows 512 KiB of translated statement lines per scene. The measurements in the header comment show that one layer of that much arithmetic takes about 26 s to build. A single section of statements calling sin is also slow, because every inlined csin, clog, cpow and similar call brings its own copy of the library bodies. PoCL's compile time grows faster than the code does. I mark those library-based prelude functions noinline, which drops the sin case from seconds to a fraction. I also halve max_scene_text to 256 KiB, because 512 KiB still takes about 20 s. Lowering the statement limit would not help, since text size is what drives the cost.

In the translator test, the statement of nested sqr has to shrink to 14 levels, about 160 KiB. One copy must fit under the limit and two must go beyond it. The expected message becomes "more than 256 KiB". The CLI tests need the same message. The largest allowed scene has to fit too, so its assignments get shorter.